The pause screen has no tests of its own. Only its use inside the longer title-and-save flow is covered. That leaves its key handling and item display unchecked. I want tests that pin down four things. The screen must not close straight away while the Escape press that opened it is still held. It must close only on a fresh Escape press, and only once that key is released. Pressing Q must end the program cleanly. The held items must appear with their pictures and names, and the crystal count must show. Regressions here would otherwise go unnoticed.

The existing tests in this file drive whole sequences: a new game, a save at a warp, pausing from play, game over and the ending. The pause screen is reached only as one step inside those flows. So the timing of its Escape handling and the content it draws are never checked directly. I want two focused tests that call ShowPauseMenu on a fresh Scene and look at what it does.

For the keys, I script three cases and check when the call returns against a window. In the first, Escape is down at 0 and up at 1000 ms, standing in for the press that opened the screen. A new press then comes at 2000, so the screen should end between 2000 and 2200 ms. If it stopped at 1000, it would mean the release of the opening press was taken as a close. In the second, a new Escape goes down at 500 and stays down until 1500. The screen should hold until the key is up, so it ends between 1500 and 1700. In the third, Q at 500 should end the program with exit status 0 before 600. I wrap the call in ExitStatus, since that path exits rather than returns.

For each case I also check two side effects. FrameCount should have moved, because each pass of the screen sleeps 48 ms and yields, so the animation counter goes round. On return, Timer1 should be enabled again unless the program quit, and Timer2 should stay disabled. These last expectations are my reading of how the screen should leave the game. I still need to check them against what the screen actually does to the timers before settling on them.

For the items, I take two screenshots through the probe hook at 300 and 600 ms, and close with Escape at 900. After the first shot the probe sets the holdings: orb 1, key 10, item 34 (the fairy shoes), and 255 crystals. 255 is the largest value a byte holds, so the count needs room for three digits. I then compare pixel rectangles on the 640-wide screen between the two shots. The picture and name areas for orb 1 and key 10, the area for item 34 and the crystal count should each differ by more than 20 pixels. The slot for orb 2, which stays unheld, must not change at all. That control catches a screen that simply redraws everything.

The coordinates are my estimates of where each slot sits, so I may need to adjust them once I see real screenshots. The tests also lean on helpers in the screens support code: Play, Probe, Screen, ms, ExitStatus and ItemCount as an assignable reference. Those probably need a look, and may need adding, before the tests build. Finally, the header comment at the top of the file should say that it now covers the pause screen alone, not just the full flows.